When creating a new item on the server fails with anything other than a precondition failure, such as a lost response or a network error, sync forgets the attempt. If the server had in fact stored the item, the next run meets it as an unknown stranger instead of recognising what was sent. The next run should find the item and merge from what was sent.

In CollectionRun::create, a failed write currently goes straight to itemFailed unless the status is PreconditionFailed and attempts remain below MaxMergeAttempts. For every other error, nothing about the attempt reaches batch_. The trouble is that a non-precondition failure does not prove the server rejected the item. Its reply may simply have been lost. I want to record where the item would live and what text was sent, but with no version. The next run can then read it back and merge against the sent text. I am splitting the condition in two so the PreconditionFailed path keeps its merge-retry and give-up behaviour.

The recorded ItemUpdate is State::Set with expectedRevision set to change.revision. Its newState holds uid, href, an empty version and change.text. I also set stateIfStale to the same value, so the record is still kept if the local revision has moved on. Then I still call itemFailed so the error gets reported. I need to check that the code reading stored states treats an empty version as "not yet confirmed" and fetches the item instead of assuming it is current. A test should fail a create with a non-precondition error. It should then check that the batch holds the state with no version, and that a following run that finds the item merges it rather than duplicating it.